Every time a template lists the available languages, the languages file is read from disk again, and the same happens for other settings files on every request. The language list should come from a shared copy of the file that is reread only when the file changes, so that each request is cheaper while edits still show up at the next use.

Today ForEachLanguageName calls platform::ReadWholeFile on the languages INI path under the template directory on every call. It returns early when nothing comes back, and otherwise walks the lines with ForEachLine to find the language section. Other readers are moving to a process-wide cache keyed on the file's stamp, so this reader should use it too. A text snapshot fits here better than a parsed INI document because Languages.ini has a format of its own and the code scans lines by hand. LoadTextCached returns a shared string that is never null, and a missing file, or one over the size limit, reads as "". That lets me drop the early return: an empty text yields no lines, so f is never called, which is the same result as before.

I keep the snapshot in a local for as long as the loop runs, so the string stays alive while ForEachLine uses it. I need to add the IniCache.h include. A test should check that the language list still comes out right, that a missing file gives an empty list, and that an edit to the file shows up at the next call. That last one needs no change to the settle time, since a file changed within it is read again at each use; with the settle time at zero it has to wait out the stamp's resolution.